The "アイテムの取得" (get item) flow command has no edit page. The page chooser and the command launcher offer the other character commands, such as graphic change and status operations, but opening a get-item command does nothing useful. Users need a page to pick the palette, either the common one or the current stage's, and the item within it. When a common palette entry is being edited, only the common palette should be offered. Where flow changes matter, meaning a character's flow or a flow carried by an item's flow change, the page should show its note on flow changes.

Today the launcher has cases for kCmdStatus2, kCmdGraphic and the rest, but none for kCmdGetItem, so a get-item command never reaches a page. I am adding the page next to cGraphicChangePage among the character-change pages and wiring kCmdGetItem into LauncherOf. The chooser test's list of built types needs kCmdGetItem as well. The binding-table list also gets an IDD_ITEM_GET entry, so that template's ids are checked like the others.

The command has two parameters, palette and item. Palette 0 is the common palette and 1 is the stage's. I am putting the row building in a free function, ItemGetRows, which fills "%03d name" rows from entry 1 through MakeNumberedNames and returns false for any other palette. Entry 0 is never offered. Keeping it free of the dialog means UpdateView can rebuild the item combo whenever the palette changes, and the rule stays readable. A new command starts at palette 0 and item 1, with the item set through ParallelNewRow.

The palette combo uses GrantPaletteNames, or GrantCommonOnlyNames when StageEditState().m_nDataEditKind is kEditCommonPalette. A common entry cannot refer to a stage's items, so offering the stage there would be wrong. I reuse those existing name tables rather than writing a third list.

On a palette switch the item combo keeps its value if the new palette has that entry. Otherwise ShowRows brings it back to the first row. The test pins both cases. With three common rows, choosing "002" and switching to a stage that has two items keeps "002 鍵". Choosing "003 薬草" and then switching to the stage lands on "001 ". A stored command such as {0, 3} must open on "003 薬草", and the common-only case must list just "コモンパレット". After OK, the command line should read "P-0 ◆ アイテムの取得 ◆ 「002 鍵」". I still need to check that the command-line formatter already resolves stage items that way.

The note depends on global editor state: g_lpCharaSheet, g_lpItemSheet and g_FlowChangeEdit.lpFlowList. That is awkward to set up in a dialog test, so I am pulling the decision into ItemGetNoteShown. The rule is: show it if a character sheet is open, or if an item sheet and a flow-change list are both open. An item's own effect list, with no flow-change list open, does not get the note. The table test covers those cases plus the empty ones, and the dialog test only asserts that the note is hidden when nothing is open. IDC_ITEM_GET_NOTE is not a table-bound control, so BoundIds appends it for the template check. InitView sets its visibility once, after UpdateView.

The test fixture overwrites CommonPalette().m_vItem, CurrentStage().m_vItem and the edit kind, so it saves and restores all three to keep other tests independent. It needs the palette, stage, edit-state and data-sheet headers. The dialog itself is template 268, and its resource ids are probably declared in the chara-change rc header already included.